The main window's control names used by the translation step are cryptic and inconsistent: a mix of French and English abbreviations ("mnuaide", "Lbca", "Trap0"), a misspelling ("nmuabout"), and two names with accented characters ("données", "résultats"). The language lookup is also still called through an INI-style name. Anyone wiring up or testing the window has to decode these. I want plain, descriptive English names for every caption, heading, frame and button, and a plainly named language type and lookup. Every control must still receive the same text from the same section and key as now.

Today `translate` takes a `LanguageModule` and defines a local `caption` lambda that calls `GetINIFile` and passes the result to `setCaption`. It then runs through a series of calls using the old control names. The menu items come from the "File", "language" and "Help" sections. The title bar is "frmMain" from Label 0, and a loop sets "Label1" to "Label11" from the matching Label keys. "Lbmasse" and "Lbca" get Label 15 and 16 followed by " : ". "Trap0" to "Trap4" each get Label 12, a space and the numbers 1 to 5. The frames take Label 13 and 14, and the three buttons take Button 1 to 3. "cmdCalcul" also gets a tool tip from ToolTipText 1.

The naming problem is that the Label loop only works because the controls are literally named "Label" plus a number. Once those labels get meaningful names such as "rootChordCaption" or "spanCaption", the loop can't produce them. Each label then needs its own entry naming its control, section and key. Given that, I'd rather list every plain caption in one constant table of control, section and key, and apply it in a single loop. That replaces a lambda plus a run of repeated calls. It also puts the whole mapping in one place where it can be read and checked against the language file.

A few captions stay outside the table because their text is built from pieces rather than taken as is. The mass and wing-loading captions append " : ". The five panel headings join Label 12 with a number, and I'm keeping the lookup inside that loop with its comment about reading each text when it is shown. The tool tip goes through `setToolTip`, not `setCaption`, so it stays separate as well. One side effect is that the frames and buttons are now set before the composed captions, and the tool tip comes last. Since `CaptionTarget` addresses controls by name, the order shouldn't matter. I still need to check that the window layer doesn't depend on the order of these calls.

Other code has to move with this. The `CaptionTarget` comment lists the old names and needs rewriting. The window layer that maps names to real controls needs a look so every new name resolves. Everything else that uses the language type also has to follow the rename of the type and of `GetINIFile` to `text`. That includes the translate declaration, the language chooser, the about and help text builders, and the benchmark.

A test should use a fake `CaptionTarget` that records name-to-text pairs and check each new name against its expected section and key. It should also check that no old name is ever set, that the five panel headings read "… 1" through "… 5", and that the tool tip lands on "calculateButton". When a key is missing, the caption should be empty and nothing should be reported. The exceptions are the mass and wing-loading captions, which then read just " : ", and the panel headings, which then read " 1" to " 5".